Several query-engine test files each carry their own copy of the same helpers: a `Rows` alias and a loop that turns a dataset's rows into comma-joined strings. Maintainers want one shared definition so the tests render results the same way and stop drifting apart.

Today this fixture defines its own `Rows` alias. Its `Shown` helper walks the dataset from `First` until `Eof` or 100 rows, joining each field's `AsString` with commas. Other test files repeat nearly the same loop, some rendering nulls as "NULL" and some with no row limit. The shared support header now provides `Rows` and `ShownRows`, so I include it and drop the local alias. That avoids two definitions of the same name. I keep `Shown` as a one-line wrapper over `ShownRows(Data)` so the existing call sites stay as they are.

I pass no null text. A null field then still shows as its `AsString`, as before. One difference is the cap: it rises from 100 rows to the shared helper's 1000. That only matters for a result longer than 100 rows, which these tests probably never produce. The tests here need no new cases. The existing expectations on `Shown` should pass unchanged, and that pins down that rendering did not shift.